Registration (the repair form) and checkout (the payment form) each keep their own copy of the mileage rule and of the nine-digit limit. The rule is: empty, or whole kilometres of at most that many digits, so it fits an INTEGER column. The two copies can drift apart. One shared rule is wanted, so both forms always accept and refuse the same mileage.

Right now TfrmRepair::AmountsValid and TfrmPayment::Gather each define MileageDigits = 9 in an anonymous namespace. Each trims the text, lets empty through, and refuses it if it is longer than nine characters or any character is outside '0' to '9'. I want the rule in one place, and the checkout lists module is a reasonable home. Neither form includes it yet. Its header can carry the constant as constexpr, so the forms can still build the "999999999" hint in the NotWhole message. Next to it goes a predicate that takes the raw text and trims it itself.

I write the predicate as an all_of over the trimmed text with a length bound. That makes empty true on its own, so callers only test !IsMileageText. Whitespace-only text counts as empty, as it does today, because the predicate trims first. Both forms now include CheckoutLists.h and lose their local constants. A test should pin down a few cases: empty and blank are accepted, nine digits pass, ten digits fail, and signs, decimals or full-width digits are refused in both forms.